The legacy GIF/video conversion trusts the player too far. A GIF that declares a huge screen is handed to the player anyway, and the player may allocate that whole screen. A frame the player writes is not checked against the picture limits. Nothing caps how much the frames may take on disk. Also, clip.gif, clip.GIF, clip.mp4 and clip.a.mp4 all map to the same clip/ frame folder, so one can silently replace another's frames. Each of these cases should be refused with a clear per-clip message, and nothing should be stored.

Today's only guard for oversized media is the test aScreenPastTheLimitGivesNoFrames. It writes a GIF declaring 16000 x 16000 and runs the real mplayer through cappedToolScript under a memory cap. It then expects the message "mplayer found no pictures in clip.gif." So the protection is the player failing on its own while a cap keeps it within 1 GB. That needs mplayer installed, and it asserts an accident of the player, not a rule of ours. Nothing checks the pictures the player writes, the total size of the frames, or whether the frame folder already belongs to another medium.

The root issue is that convertMedia lets the player decide. A declared GIF screen should be read and refused before the player starts, because the player would allocate it. That reading has to get past a leading ID3 tag, which gifDeclaring with an offset and id3Tag let me build. Frames the player writes must be refused by their own width and height. The conversion also needs a disk budget, so I call convertMedia with a timeout (120000, probably milliseconds) and a 1 MB budget, as the call in the test now shows.

I am replacing the capped-real-player test with a data-driven picturesPastTheLimits that uses stub players only, so it runs without mplayer. Whether the stub was started is told by whether work("args") exists after the run; the stub probably records its arguments there, and the test removes that file beforehand. The cases are:
- 30000 x 30000, and 16384 x 1024 behind an ID3 tag, both refused before the player runs with "Picture 1 of clip.gif could not be converted."
- A second frame 8193 wide, written after a valid first one, refused as "Picture 2 of clip.gif could not be converted."
- A player that loops forever writing noise JPEGs of about 150 KB, which must be stopped with "The frames of clip.gif would take more than 1 MB on disk; the conversion was stopped."

In every case the images folder must end up holding only clip.gif.

For these I extend writesFrame with an optional size and put the size into the cached file name, so frames of different sizes do not overwrite each other. The new writesNoise uses the shared noisePicture helper, because flat grey compresses too well to reach the budget. Its target name is double-quoted so the shell expands $(printf %08d $i). The cappedtool include goes; noisepicture comes in. The compiler-side test and another test that used fake "echo x" frames are also adjusted to write real pictures, probably because frames are now decoded and checked.

The second test, mediaSharingTheFrameFolder, covers the shared frame folder. clip.gif beside clip.mp4, beside clip.GIF, and clip.b.gif beside clip.a.mp4 all share clip/. When clip/ already holds clip_0.jpg and clip_1.jpg, the conversion must fail with "<images>/clip may hold the frames of <beside>; it was left as it is." and leave those files untouched. Three cases must still convert and leave only clip_0.jpg: an empty clip/ (no frames yet), a sibling that is only a picture (clip.jpg), and no sibling at all. So the check has to be about a competing medium whose frames could be there, not about any file with the same stem.

Left for me to review: how the legacy side stops an endless player at the budget, and that the frame-size check reuses the same picture limits as the compiler path, so the messages and bounds agree.